The game's main window does not open centred on the screen. It should open centred in the screen's available area, so that it looks deliberate and is not tucked into a corner or partly off-screen. A test should pin this behaviour down.

Today the main form opens wherever the window manager puts it, because nothing in the code positions it. The existing test startsIdleAndDrawsBigDigits already waits for the form to be exposed and checks that the central widget reaches the bottom of the window. It says nothing about where the window sits on the screen. I want the form placed so that its frame is centred in the available geometry of its screen. That means using the area outside taskbars rather than the full screen rectangle, so a docked panel doesn't push the window off-centre. The positioning probably belongs in the form's setup code, which still needs a look, and it has to run after the window's size is settled so the centre is computed from the real frame.

For the test, I compare the centre of frameGeometry() with the centre of the screen's availableGeometry(). I use the frame and not the client geometry because the decorations are part of what the user sees. Window managers round and adjust positions slightly, so I allow a Manhattan distance of up to 4 pixels instead of demanding exact equality. The check needs QScreen included, and it goes after qWaitForWindowExposed so the geometry is final.